Code that reads the shot, enemy, spark and trail records still spells out the layout by hand. It uses expressions like `pool + i * kRecordSize`, the trail offset `2 * s + 398` times `kTrailStride`, and bare indices 0 and 1 for a trail point's coordinates. Each of these repeats layout knowledge, and an edit could easily get one wrong. Every place should instead reach records and trail points in one shared, named way, so the layout is defined in one place and stays consistent.

In this enemy file, `Enemy` and `TestShotHits` work out record addresses as pool base plus index times `kRecordSize`. `DrawAndTestFalling` goes further: it computes trail point `2 * s + 398` and multiplies by `kTrailStride` itself, then reads `point[0]` and `point[1]` as x and y. The player file has its own private `TrailPoint` that takes the app, and the test helpers have a `Record` with a hard-coded stride of 10. So the layout is described in several places. I'll move record access and trail access into shared helpers: `PoolRecord`, `TrailPoint` taking the trail array, and `TrailSegmentPoint` for segment-to-point mapping, plus named `kTrailX`/`kTrailY`/`kTrailHue` fields. The include of "framework/random_numbers.h" is probably where these helpers end up, since every touched gameplay file gains it. I'd rather share them than keep the app-taking `TrailPoint` local to one file, because the enemy code and the tests need the same mapping.

Behaviour must not change. The segment loop still runs from `trailFirstSegment` through `kLastTrailSegment` inclusive, and a segment's first point has to resolve to the same slot as before. The player, spark and test files need the same switch. Tests should check that the trail hangs below a still ship at the same points, and that shots land in the highest free pool record.